The input-mesh tools, Simplify Input Mesh and Remesh Input Mesh, give different results for the same part depending on where it lies in space. A sphere loaded at the origin and the same sphere loaded 10 m or 1 km out come back with different triangle counts. A contour remesh of a part far from the origin can also produce self-intersecting triangles. Processing already avoids this, and the tools should behave the same way. Their output should not depend on the part's position, and the part must stay exactly where it was loaded.

Right now SimplifyInputMesh and RemeshInputMesh pass the part's copy straight to SimplifyMeshWithoutNewDamage and Remesh at whatever coordinates it was loaded at. Far from the origin, float spacing is coarse. The collapse decisions and the isotropic remesher's edge splits and flips round differently there, so the triangle count depends on position. The pipeline run already works near the origin through PartFrame and shifts things back before cleanup. The tools were never given the same treatment, which means a user sees a different result from the tool than from Process.

For simplify, I recompute the bounds and take PartFrameShift of MeshBounds. I move the copy by minus that shift, simplify it, then move it back. I also pass the shift into SimplifyMeshWithoutNewDamage so the damage is judged where the part will actually lie, the same idea as the cache's writtenShift. For remesh, only the isotropic method goes through WorkNearOrigin. The contour method stays where the part is, because the pipeline contours in place as well. Its grid stands on the part's box and keeps vertices clear of the rounding that happens at that location. Moving it to the origin and back would let rounding push vertices across cell faces and cause self-intersections.

I need the document to include PartFrame.h. The test should load a sphere whose corners sit on a 1/16 mm grid, so far-out floats hold them exactly, at 0, 10 m and 1 km. It should check that both tools give identical triangle counts and that the bounds stay in place. It should also contour-remesh a torus 300 m out and expect no self-intersecting triangles.